When the solver runs on a single thread, large cloths are slow. Each pass over the shared constraint groups sweeps every group across the whole particle array in turn. For big meshes, the particle data a group touches has left the cache by the time the next group needs it. I want single-threaded passes on large cloths to be noticeably faster. The results must not change: every particle must still receive its constraint corrections in the same group order as now, so the simulation stays identical.

Right now `walk_shared_groups` handles this thread's part of one iteration over the shared groups (the first `serial_tail` groups) by walking them one after another. With `team_size` equal to one, that means group 0's distance and bending rows over the entire cloth, then group 1's over the entire cloth, and so on. `plan_team` resizes `team_progress` for the thread count, and `arrange_team_rows` lays rows out thread by thread. Nothing arranges the work around locality in particle space. Once the cloth's bodies outgrow the core's caches, every group streams the full body array from memory again.

The fix is to walk the cloth in tiles of consecutive particles. I'll use 4096 particles per tile, which comes to 128 KiB of packed bodies. In each tile I run every group's rows, then move to the next tile, so a tile's bodies stay cached while all groups pass over them. I only plan this when there is one thread and `n` is at least `kFetchAheadBodies`, so small cloths and multi-threaded runs keep their current path. `plan_team` resets `tiles` to zero first, and `walk_shared_groups` checks `tiles > 0` to decide whether to hand off to the tiled walk.

The hard part is correctness. The cheap option is to bucket each group's rows by the tile of their first particle and walk tile-major. That changes the Gauss–Seidel order: a row of group 1 in tile 0 could run before a row of group 0 in tile 1 that shares a particle with it. What has to be preserved is only per-particle order. Every particle must still meet the rows that move it in group order.

So I'll build a plan by replaying the walk. For each particle I keep a CSR list of the shared rows that touch it, in group order, numbering distance rows first and bending rows after them. Each particle gets a cursor into that list. A row is ready when it sits at the head of every one of its particles' lists. In tile k's turn of group g, I try the rows held back for g and then the rows arriving in tile k. A ready row is assigned tile k and advances its particles' cursors; a row that isn't ready stays held. In the last tile every earlier group's rows have already gone, so the held list should drain. I'll assert that no rows are left.

Then each group's rows of each kind are reordered stably by their assigned tile. I record the tile start offsets per (group, tile) so the walk can call `project_range` on the right slices. `main_list[...].row` has to follow the moved rows, the same way `arrange_team_rows` keeps it in step. The header needs the new members and declarations.

Edge cases to handle:
- The last tile may be partial, so I round the tile count up.
- Distance rows have only two particles, so I pad with -1 and skip negative ids.
- With `shared == 0`, the end offset falls back to zero.
- The per-particle lists are built from `moved_by`, while readiness uses the row's raw particle ids. I still need to confirm that `moved_by` yields exactly those particles; otherwise a cursor could never match and the assert would fire.

For tests, I want a large single-threaded cloth to give bit-identical positions with and without tiling. I also want to check that every shared row lands in exactly one tile slice, that the `main_list` mappings still point at the same constraints, and that a cloth just below the threshold stays untiled.